When a key triggers a map reload that is deferred instead of read right away, the next viewer key can act on stale state. A waiting reload should run before that key's own action, in the order the keys were pressed, as if it had been read in its own key's handler. It should read the map its key chose, and its error box should stop the keys there.

Today FormKeyDown walks ViewerKeys and runs the Action of every binding that Matches the key. Nothing there checks whether an earlier key left a map read pending. I want the pending read from keyReload_ to finish before the current key's step. The natural spot is the top of FormKeyDown, behind a check that the key is a viewer key at all. That way unrelated keys don't take a read they have no reason to trigger, and keys that only read still share one read. I pull the read with TakeWaiting, which returns an optional string and probably also clears it. Then I hand the name to LoadMapDue so the map the original key chose gets read, not whatever is current now. I keep the Matches check in one lambda so the guard and the dispatch loop can't disagree.

Edge cases: no read waiting, so nothing changes; a key matching no binding, so the read is left waiting. LoadMapDue's error box should surface before the new key acts. I still need to check how keyReload_ queues reads elsewhere. Tests should pin that a waiting read runs exactly once, before the next viewer key's action, with the queued name, and that a non-viewer key leaves it waiting.